The file checkers, starting with the tree data file check, accept their lines only as a QStringList. A caller that holds its lines in another contiguous container, or wants to check just a slice, has to copy them into a QStringList first. The checkers should accept any contiguous run of QStrings instead, so that no copy is needed, and the findings should stay the same.

Today TreeFileCheck::check takes a const QStringList&, and so do the stand and locations checks and the SaveCheck function type in RecordFileConfig. Any caller with lines in a std::vector, or with part of a list, has to build a QStringList just to call them. I am switching the parameter to std::span<const QString>. A QStringList converts to it without a copy, so callers that pass one probably keep compiling. The header then needs <QString> and <span> rather than <QStringList>.

In the implementation, span::size() is a size_t and the loop counts in qsizetype. I keep a signed count, index with size_t(index), and compare against it. That matters for the prefetch eight lines ahead and for the last-line test, index == count - 1, which applies when lastLineEnded is false. Helpers such as addDuplicates need the same parameter type. A test should check that passing a QStringList and passing a span over a vector give the same findings, including the lone-CR-at-end case.